Two test fixtures, Nastroje and Zive, each carry their own identical copy of the setup that connects a record through the fake LAN library at address 7. Both should share one definition, so a future change to that setup is made in one place and cannot drift between test files.

Right now the Nastroje fixture in this file derives from ::testing::Test and does its own SetUp. It turns off quit-on-last-window-closed and points the library directory at ZR_FAKELIB_DIR. It fills in default data for interface 4, address 7, IP 127.0.0.1, asserts that ParametryLAN and InitRozhrani succeed, marks the record initialized and resets the fake. TearDown closes the interface and clears the library directory. Zive in another test file repeats the same code line for line, including the fake and data members. I'll move this into a SpojeniNaFake base class in the shared test helper header.

That header then has to include FakeOvladac.h, Xxxx683.h, QApplication and gtest so it compiles on its own. Nastroje becomes an empty subclass. Zive keeps only its own helpers and still reaches fake and data as protected members. The behaviour of the tests should not change: the existing TEST_F cases, such as PrubehVstupu, must still construct windows on data and pass exactly as before.